The C++ sources do not follow one layout. Some files attach the `&` and `*` of references and pointers to the name (`const Uploads &uploads`), and others attach them to the type. Project headers are sometimes listed before the standard and system includes, sometimes after. Some lines run past the width used elsewhere, and some closing namespace braces carry no comment. We want one consistent style across the tree, with the project's own headers after the standard ones, so that diffs stay small and reviews can focus on behaviour instead of whitespace. Nothing observable should change.

This header declares the upload folder class `Uploads` and the streaming form receiver `UploadForm`. Today it puts `http/service.hpp` directly under the file comment, ahead of the standard headers. It also binds reference markers to names in declarations such as `dir()`, `remove`, the `UploadForm` constructor, the deleted copy operations, `begin`, `text`, `label`, and the member `uploads_`. The `http::FormReceiver` interface that `UploadForm` overrides has the same right-aligned style. So have `App` and its source file. That inconsistency is the whole problem. Nothing in the behaviour is wrong.

I am treating this as a tree-wide reformat, and this file is one piece of it. The rule I follow is simple. The `&` and `*` bind to the type. The project's quoted includes form their own group after the angle-bracket group, and a header's own header stays first in its source file. Long lines wrap at the project width. Closing braces of namespaces get a `// namespace` comment. I could fix only the headers I happen to touch, but that would leave the tree mixed, and the next edit would reintroduce churn. One pass driven by a formatter configuration is better than hand edits, because it can be rerun and checked.

Moving the include matters a little. This header relies on `http/service.hpp` for `http::FormReceiver` and `http::FormPart`, and the standard headers do not depend on it. Placing it after them is therefore harmless. It does mean the header no longer proves that `service.hpp` is self-contained by coming first, and that probably deserves a look elsewhere. Declarations keep the same signatures, overrides and `noexcept` specifiers. Only whitespace moves. The `override` set on `begin`, `data` and `end` must still match the base class exactly.

The companion source, the app header and the service header need the same treatment in the same pass. That includes the line wraps in `create_partial` and `link_as_stored`, and the realigned trailing comments on the constants. To check the result, the whole project should build without new warnings and the existing upload and service tests should pass unchanged. A formatter check in the build should fail on any file that drifts from the style again.